The runner's change report compares one part description against another, but it only gets one flat description per part. In it a renamed or edited CAM object looks like one deleted and one new, and a part with no model section makes its tolerance, WCS and work-view settings look new later. The report needs per-section descriptions where each object can be identified, and `nxhost info` output must stay unchanged.

Today PartContents::describe writes every non-empty section into a single stream, so a caller gets one blob per part. The CAM setup section prints each program-order object by name, with operation settings in parentheses. Nothing in that text ties an object to its NX identity. A rename or an edit therefore can't be matched up, and a model section that is empty is skipped entirely. I want a per-section variant, describeEach, that returns name/text pairs. It should also accept one section name to include even when that section is empty, because the model section should always show its baseline.

The per-section text also needs object tags. I don't want to change the virtual describe signature on every section class. Instead I'll mark the stream through an xalloc iword slot. A section can ask isDescribedForMatching and only add the tag when the caller set the mark. In that mode the CAM section also switches the settings to a ": settings" suffix, so the parenthesised tag and the settings don't run together. Plain describe, and therefore `nxhost info`, never sets the mark, so its output stays the same.

The host side should call section(kSectionName) first, so the model section probably exists before describeEach runs. Tests should check three things. Info output should be unchanged. Matched CAM lines should carry tags. An empty model section should still appear in the per-section output.